The trailing comments on the `extern` text-constant declarations in the IR compensation header are padded differently from the project's usual style: extra spaces before the `//`. The same drift shows in the dialog's widget member declarations. Inconsistent alignment makes diffs noisy and formatting checks fail. It should match the house style.

In `ir_compensation`, the five `Text_*` declarations carry trailing comments quoting the user-facing message for each constant. The comments are aligned one column further right than the longest declaration, `Text_Potential_Range`, needs. That looks like hand alignment or a formatter setting that differs from the rest of the code. A related file has the same drift for `Label_Cap`, `CB_IRCap` and `CB_IRC_App`. Its neighbouring lines such as `RunStopBtn` already use a single space before the comment, so that one space is probably the house style.

I only shift whitespace so each comment sits one space past the longest line in its block. Declarations, names and the quoted strings stay untouched, so nothing can change in behaviour. There is nothing to test beyond a clean build and a formatter check that passes without further edits.